The contact sheet has about 180 pixels of empty space. Its height is larger than what it draws, so the stretched previews, the mock main screen and its label, and the controls sit lower than they need to, with dead space around them. Tighten the layout so the sheet is shorter and the sections sit closer together.

WriteContactSheet fills a kSheetHeight-tall canvas of 2700 and draws the pictures at 10. It places the stretched section at 1080, the main-screen label at 1312, the mock main screen at 1320 and the controls at 1300. The pictures block probably ends well before 1080, and that gap carries through everything below it. I'll move the stretched section up by 150 and the label, main screen and controls by 160, keeping their offsets from each other. The label still sits 8 pixels above MainScreen, and the controls still start 20 pixels above it. The sheet height drops by 180 so the bottom margin shrinks too.

I could compute positions from the measured height of each section, but the layout is already hardcoded. Constant offsets keep the change small. The main risk is overlap or clipping. I still need to check the real height of Pictures(10) against 930. I also need to check that the main screen, 588 tall plus its origin at 1160, and the full Controls column both fit inside 2520. Any golden-image test for the sheet will need regenerating. A test should check that nothing is drawn past the new bottom edge.